The file I/O layer can make folder entries durable only on a best-effort basis: it swallows every error. It also gives no way to write a small file and know it reached the disk, to check whether a file can be opened for reading without reading it, or to make a fresh temporary folder only the current user can enter. Callers that need to report failures, or that need a private scratch folder, cannot get these things reliably today. The POSIX and Windows builds should both offer them, with the system's own error returned rather than silently ignored.

Right now SyncFolderEntries opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and throws away the result. If the open fails, it does nothing. That suits callers that treat the folder flush as a courtesy. A caller that has to tell the user a write may not be durable gets no signal at all. I don't want to change the noexcept, never-throws contract that existing callers rely on. So I'll add a sibling, FlushFolderEntries, that returns the std::error_code: the open's errno when the open fails, or fsync's errno when fsync fails, closing the descriptor either way. SyncFolderEntries then becomes a thin wrapper that discards that result, so the two can't drift apart.

WriteFlushedFile opens with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and loops on write. It retries EINTR, advances on short writes, and bails out with the error after closing. It then fsyncs and reports a failing close too, because on some file systems close is where a deferred write error shows up. I'm choosing error codes over throwing EIoError here because the header declares these functions noexcept and [[nodiscard]]: callers check the code, and they know a failed call may leave part of the content in the file. The Windows counterpart writes in chunks of at most 1u << 30 bytes, since WriteFile takes a DWORD, and then calls FlushFileBuffers. The Windows folder flush simply returns empty, because the existing comment says NTFS journals its entries.

OpenForReadingError opens the file read-only, closes it again, and returns why the open failed, if it did. It is a cheap probe that needs no mapping or reading.

MakePrivateFolder on POSIX uses mkdtemp on parent / prefix + "XXXXXX". mkdtemp creates the folder with mode 0700 and picks a unique name atomically, which is exactly the "only this user can enter" promise. Building a random name and calling mkdir myself would repeat the collision handling that the Windows version has to do by hand. On failure it throws EIoError naming the pattern. Windows has no mkdtemp, so it retries CreateDirectoryW up to 100 times with random names. It relies on the user's temp folder already being private, and throws EIoError with file_exists once it runs out of attempts.

Tests should cover these points. WriteFlushedFile truncates an existing longer file, and the content read back matches. Writing into a missing folder returns a non-empty code. FlushFolderEntries on a nonexistent path returns an error while SyncFolderEntries stays silent. OpenForReadingError is empty for a readable file and reports no_such_file_or_directory for a missing one. MakePrivateFolder gives distinct folders on two calls and, on POSIX, permissions of owner-only. The reflowed FolderOf and the TMappedFile error expression are formatting only, with no change in behaviour.